Several test fixture helpers each build a SoundDocument by hand. Each one creates clips, wraps them in tracks, sets the track list, sets the sample rate, sometimes stops caches, and clears undo history. The copies have already drifted apart: one local helper never clears undo history. Tests should build documents one consistent way, so that fixtures stay short and behave the same.

In this header, constantDocument builds a fresh SoundDocument and a TrackList. For each track it appends `frames` copies of (t + 1) / 8 into a MutableDataAudioClip, wraps the clip in AudioTrack::track(), sets the tracks, and calls removeAllActions. The tone, ramp and marker fixtures repeat the same steps, and so do the spectrum test, the playback tests and the document-source test. The differences are sample rate, whether caches are stopped, whether undo is cleared, and, in the marker fixture, that it returns a unique_ptr rather than a shared_ptr. I plan to move all of this into one shared builder header. It will take a vector of Samples per track, an optional rate and an optional caches mode, and it will always clear undo. A companion will take ready-made clips for the ToneGenerator cases.

Here, each track becomes a Samples vector filled with `frames` copies of the constant, and the function returns documentWithTracks(values). I need to cast `frames` to size_t for the vector constructor. The builder should keep the default rate untouched when the caller passes none, as the old code did. The spectrum test's local Samples alias and its helper must go to avoid a redefinition. Tests should confirm that track count, per-track values and lengths, sample rate and an empty undo stack match the old behaviour.